Database changes ship today as a loose set of scripts under db/ (migrate_live.sql, migrate_history.sql, and others). An administrator has to run them by hand and in the right order, with roles.sql after each one. Nothing records which of them a site has already had. A program that starts against a database that missed one fails at the first statement that needs it. Migrations should be numbered and applied by one upgrade command. It must be safe to run that command twice, and the program must say plainly when its database is behind.

The live-journal test drops the tabel_live_* triggers on smena, fatigue and h_tabel. It checks that the journal still reads and that nothing is heard. Then it runs db/migrate_live.sql twice through psql to get the triggers back. Before that, it reads the "-- live:begin"/"-- live:end" section from both migrate_live.sql and schema.sql and checks that the two sections match. That check kept the hand-run script and the schema from drifting apart.

Migrations are moving to numbered files under db/migrations, and the live one becomes 0002_live.sql. New databases now come from "tabel db init" and sites move forward with "tabel db upgrade". So the marker comparison no longer fits the new layout, and I drop it. Whether the numbered chain still matches a fresh schema is probably better checked by the upgrade tests in the other suite than by text markers in one file. I keep the part that matters here: the test psql's the live migration file directly, now 0002_live.sql, and runs it twice. I add "-1" so each run is a single transaction, which is probably how the upgrade command applies each file. The history test changes the same way for 0001_history.sql.

The test still has to pin down three things. Both runs exit with code 0 under ON_ERROR_STOP. The second run, on a database that already has the triggers, does not fail. After the runs, the triggers fire again so that changes are heard. The comment on the test needs updating to match.